The visit-log search tests never check the search against data that really contains awkward characters. Names with an apostrophe and notes with backslashes, underscores, percent signs or tabs are untested, and so is a "Do" date on the last day the server's dates can hold. The existing wildcard cases only show that such characters match nothing. The tests should prove that these characters are matched literally, that a tab separates words, and that the extreme upper date still returns every open visit.

The fixture seeds visits such as Markovic's, "Docnije" and the April entries. The case table already has WildcardsAreLetters, UnderscoreIsALetter and QuoteAndBackslashAreLetters, but each of those expects an empty result. A search that dropped or mangled those characters could still pass, because nothing in the data contains them. I am adding one visit on 1 June for "O'Hara", with a note holding a tab, a Windows-style path with backslashes and an underscore, and "100%". The positive cases then mean something. "o'h" finds her, so the apostrophe counts as part of a word and is matched case-insensitively. "c:\temp\a_b" matches right after the tab, so a tab starts a word. "100%" matches. "10%" must not match, which pins the percent as a literal and not a LIKE wildcard. I put the visit on its own day so the existing April cases keep their expected sets.

The other need is the upper bound. "Do" set to 9999-12-31 is probably the last day the server's date type can hold. If the query adds a day to the end date to make it inclusive, that could overflow there. With "Od" on 1 May, the case expects every visit still on site from then on, newest first: O'Hara, Docnije, ColicSarac, Kasnije, Otvoren. I still need to check that the new June row does not disturb the other cases that run from 1 May onward.